Closing the case-file form (and the consultation form) leaves the word-processor automation session open, holding on to whatever document was in use. Closing either form should release that editor session, so documents aren't left locked or the editor left running in the background.

Today TExpediente::FormClose only calls QuitaRangos and then the base FormClose. That lifts the ledger and agenda ranges, but nothing releases the OLE editor that the form may have driven. TConsulta::FormClose just forwards to the base. The records module has no knowledge of EditorOle, which lives in the application's main unit. So rather than pulling the editor into records, I'll add a hook, records::CierraProcesador, next to AbreAgendaExpediente and the other records:: hooks. Both forms call it only when it is set. main sets it to Quit(EditorOle) wrapped in a catch-all, because the editor may already be gone, and then resets the pointer.

The existing closing test in this suite should also install a counting lambda and check that it fires exactly once when the form closes. It must also clear the hook before the assertions. The range checks stay as they are: TCuentas goes from 3 rows back to 4, and TAgen2 has 4 rows.